Writing an export flat file is slow on large data sets because of work that repeats for every field on every row. Each value is read as a fresh string, formatted into another new string, and then, when the element is translated, its code type is looked up again by name. Export files are written per row across many fields, so this cost grows with the data. The writer should produce byte-for-byte the same output as it does today, including translations, trimming, date forms and number text, while avoiding the repeated per-value work.

Today CFileWriter keeps a plain vector of Field pointers, with null for a skipped element. FieldText(i) returns a new QString for each field on each row, built through ReturnFieldText, which runs fieldValue(...).toString() inside a trapped call. A translated value then goes through SolvanToExport with the code type id as a string, so the translator finds that code type's items again every time. On top of that, the formatter formats every value anew, even when it would give the text back unchanged.

I want to settle everything that doesn't change from row to row once. For the plan, I'll resolve the code type once with a new CCodeTranslator::ExportCodeType, sharing its body with ImportCodeType, and hold the result on the ElementPlan. The plan also records whether the formatter can take a value in place. For a Char kind that is true when it only changes case or passes a text through unchanged; for Other kind it is true for texts; for Number kind it is true for a finite number's exact text; date kinds get None. Texts holding a "'" can't go in place, because the formatter strips the quote first. For the data set, BindFields will keep a BoundField per element holding the field plus flags for date, number and text-as-is, computed from the field type. Per-row text goes into ElementText buffers that are reused between rows, and FieldText hands back a QStringView into them. That view only holds while the row stays current and the same field isn't read again, and I'll write that into the comment. The header now needs the full CCodeTranslator include because CodeType is held by value.

I'll probably drop ReturnFieldText from the framework, since nothing else should need it. Tests should compare output before and after for: quoted texts, padded fixed-width fields, untranslated values falling back to the trimmed text, single-float versus double numbers, null values, date export forms, and skipped elements.